The package module currently holds the whole signed-package machinery. Its public header exposes a libsodium SHA-512 state type, and its archive check is tied to that hash, so anything that reads a package archive depends on libsodium and on signature details it does not use. Signatures are also fixed to SHA-512 over the whole file. The package interface should deal only with package layout and the archive's own digest. Signature parsing, checking and signing should live in their own module, and the signed message should be hashable in a way that keeps checking it cheap.

Right now the package header forward-declares crypto_hash_sha512_state so that verify_archive can take an optional state named also and feed it every archive block alongside MD5. It also declares hash_signed_prefix, which hashes the bytes before the archive with the signature slot read as zeros. The rest of the signature surface sits in the same header: SIGNATURE_NAMESPACE, MESSAGE_DIGEST_BYTES (64), the ssh_signature struct, parsing, fingerprinting, base64 decoding, key_blob_type, signature_slot_size, verification, check_package_signature, and the signing-key and ssh-keygen helpers. The installer's verify_package strings these together: it hashes the prefix, verifies the archive while also feeding the signature hash, finalizes, then checks the signature.

That coupling is the problem. Every includer of the package header drags in a libsodium type, and the signature digest is assumed to be a SHA-512 state threaded through the MD5 loop. I want ssh-keygen asked for hashalg=sha256, because the CPU's SHA-256 instructions make checking cheaper. I also want to be able to compute the archive's MD5 and the signed message's digest either on one thread or on two. A hook inside verify_archive's read loop forces both onto one pass and fixes the hash type, so neither is possible there.

So I am moving the signature declarations out of the package header into trust/trust.h, which the signing code and the tests will include instead. verify_archive drops also and goes back to MD5 plus the optional meter, with the same return contract: 0 on a match, -1 after a message on a positioning or read failure, another nonzero value on a mismatch. SIGNATURE_SLOT_MIN and SIGNATURE_SLOT_MAX stay here, because the slot is part of the package's layout and readers here refuse oversized slots. I leave a short comment pointing to the trust header. I considered generalizing also into a callback, but that would still keep the package module aware of signature hashing and keep the work serial, so I am not doing it.

Some behaviour has to carry over to wherever the signed message is hashed next. The slot's bytes must still count as zeros, since the signature cannot cover itself, and they must be zeroed exactly across block boundaries, as hash_signed_prefix does with its max/min clamp. Its "Read file error" messages on a failed seek or short read should probably stay as they are. Old signatures made with sha512 need to keep verifying alongside sha256 ones. Asking for sha256 needs a recent enough ssh-keygen (OpenSSH 8.9 and later), which I will recheck in the signing code.

Other code has to follow. The installer's verify_package goes away from its current file and needs rebuilding against the new interface. The file defining verify_archive loses its sodium include, hash_signed_prefix, and the extra update call. The ssh-keygen signing file moves and includes the trust header. The tests change from libsodium to nettle for base64, SHA-256, SHA-512 and Ed25519. The build probably needs libsodium dropped and nettle linked, which I still need to check.

Tests should pin down a few things. Forged signatures under both hash names should verify. A forged signature with an unknown hash name gets a SHA-512 digest in the test and should be rejected. The two digests of a signed archive should agree whether they are computed on one thread or on two. Slot bytes should be ignored no matter what the slot holds. verify_archive should still count every archive byte on the meter and keep its three outcomes. The existing real and fake ssh-keygen signing cases should keep their messages.